The diagnostics command source and its test do not match the project's formatter configuration. Several lines run past the column limit. Some long string concatenations are wrapped by hand in ways the formatter would not produce. A few spots use spacing the formatter rewrites, and the include order is not the formatter's order. Any formatting check over these files reports differences, and the next person who runs the formatter gets unrelated churn mixed into their work. The files should match what the formatter produces, and the command's behaviour and output should stay exactly the same.

The diagnostics source builds a support bundle: the service's environment from systemctl, a redacted manifest of files and omissions, disk usage under the data directory, and the `--since` window. None of that logic needs to change. The problem is layout. The call to runProgram in addServiceEnvironment continues its arguments on an aligned second line. The leftOut_ loop in the manifest writer is a single line that is too long. The check on parseDuration's result in writeDiagnostics also returns on the same overlong line. The list of redaction rules packs its strings in a way the formatter would pack differently.

There are smaller mismatches too. The declaration `struct statvfs st{}` and the endless loop header `for (fs::path dir = ...; ; ...)` are spaced differently from the formatter's output. The include block puts nlohmann/json before re2/re2, which is not the order the formatter settles on. This is probably because of how the project's include rules group these headers. Each of these is why a format check flags the file.

I want to run the formatter over the file rather than fix each line by hand. The configuration is the reference. If I nudge lines toward what I think it wants, I risk stopping short on one of them, and the check fails again. So I accept its choices even where they look odd. That includes `struct statvfs st {}` with a space before the braces and the `;;` in the loop header. It also includes keeping re2 ahead of nlohmann instead of sorting the includes alphabetically myself, since a hand sort would just be undone.

The one place where reformatting could change meaning is string building. The unresolved-secret message passed to leaveOut joins `+` operators with adjacent string literals, and the formatter breaks and re-indents that expression. Adjacent literals still merge at compile time, and the `+` operands keep their order. So " was found in no environment this command can read, so the file " followed by "cannot be cleared of it" gives the same text as before. I should still read the result to confirm no literal was split or reordered and no space at a literal boundary was lost. The same care applies to the rules array: the formatter only moves line breaks between elements, and the strings and their order must not change.

The test for this command needs the same treatment. Its base64 helper has a long expression wrapped by hand in a way the formatter would not produce. Its fixture writers build YAML and log text from literals joined with constants such as UrlPassword, QuerySecret, LiteralToken and EnvToken, wrapped by hand. Formatting that file reflows those concatenations heavily. The fixtures must come out byte-for-byte the same, because the test's redaction checks depend on the secrets appearing exactly where they do now. Any other files the format check flags should be handled the same way.

To verify, the existing diagnostics tests should pass unchanged. In particular, the tests that confirm URL passwords, query values, literal and referenced tokens, and their JSON-escaped and base64 forms are all replaced by the redaction marker. Running the formatter a second time should change nothing. That shows the output is stable and the check will stay quiet.